The packed-file writer in this wrapper does all the packing work by hand: it opens a handle, copies the block into it, packs it and writes the result out itself. That duplicates logic the file layer should own. Writing a packed file should go through the file layer in one call, so its behaviour stays consistent with the rest of the layer, while still rejecting paths that don't fit.

Today write_packed checks both paths with fits, rejects a null block or zero size, and then packs by hand. It opens a FileHandle on final_path, allocates size plus 64 bytes with mem_alloc and copies the block in. It calls h.pack, opens write_path with files_open_write, writes h.size bytes, and treats a failed close as failure. Every path out after file_open succeeds releases the handle. That is a lot of handle bookkeeping, and the spare-byte padding is a guess, all of which belongs in the file layer.

I'll reduce the wrapper to the fits checks on both paths and hand the rest to a file-layer call, file_write_packed, given final_path, write_path, the block and the size. This depends on file_write_packed rejecting a null block and zero size, and on it releasing its own buffer on every failure, so I still need to confirm that. Tests should cover an overlong path, an empty block, and a round trip that reads the packed file back to its original bytes.